Changing the bot face's font size resizes the window, but each step scales from the current, already-rounded width. That width is also clamped at a fixed minimum, so after several steps, or a trip down and back up, the window drifts and never returns to where it started. Users also want keyboard zoom keys and a way to reset the size to 100%. Changing the size should leave the window at the same width for the same scale.

Today FontScale::scaledWindowWidth multiplies the frame's current width by newScale/oldScale. The caller rounds that result and clamps it to the window's minimumWidth. Each step therefore feeds a rounded or clamped width into the next one. Going from 1.2 down to 0.8 lands on the floor, and coming back up scales from the floor instead of the original width, so the width never recovers. I'll keep a small stateful helper, ScaledWindowWidth, that remembers an unscaled base width and the width last applied. If the current width differs from the applied one by half a pixel or more, the user resized the window, and I re-derive the base as currentWidth / oldScale. Otherwise I reuse the stored base. The result is always base × newScale. An oldScale of zero or below falls back to the width itself.

The minimum should grow with the scale as well. minimumWindowWidth takes the ceiling of scale × 300, floored at 300, with a small tolerance so 1.1 gives 330 and not 331. The view sets that minimum on the window before clamping to it. FontScale gets reset() back to ten tenths, and the view adds resetFontSize plus window-level shortcuts. Tests should pin the full 365 → 401.5 → 438 → 292 → 365 round trip, a user-chosen 500 becoming the new base, and the minimums at 0.8, 1.1 and 1.6.